Burning subtitles into the pictures only works for text subtitles today. If the chosen subtitle track is a picture subtitle (DVD-style bitmaps, for example), the job is refused with a message telling the user to choose a text track or a subtitle file. Many discs only carry picture subtitles, so there is often no text alternative. Picture subtitle tracks should be burnable too. The subtitle must appear in the output frames only while it is shown in the source, must stay in the right place on screen, and the output must carry no soft subtitle stream.

Right now PlanBurn returns a single string, the filter that draws the subtitle. For an external file or an embedded text track it builds that filter with BurnFilterFor, a subtitles-style filter wrapped in setpts shifts that keep the subtitle at its source time after a trim. When the chosen track has Bitmap set, it throws ETrackChoice. That throw is a real limitation, not just a missing branch: picture subtitles are a separate stream that has to be overlaid onto the video, and that can't be expressed as a filter appended to the picture chain the way a text filter can.

So the plan has to be able to say "overlay this source stream" as well as "apply this filter". I'm adding BurnStream to TTrackPlan as the source stream index, with -1 meaning none, next to the existing BurnFilter string. PlanBurn now fills in the plan rather than returning a string, and sets exactly one of the two fields. External files and text tracks set BurnFilter as before, including the subtitle numbering that counts the track's position among the subtitle tracks. Bitmap tracks set BurnStream to track->Index. The checks that come before this stay as they are: no pictures in the output, or nothing usable to burn, still throw ETrackChoice. In PlanTracks the burn branch still sets DisableSubtitle, so no soft subtitle stream is written.

WithBurnFilter has to go. It spliced the burn filter into the picture chain directly after a leading crop, and otherwise in front of the chain. That splice only makes sense for a text filter. An overlay needs a second input and a known position relative to the crop and scale, so where burning happens belongs to whoever builds the ffmpeg graph. The other part of this work hands that over through new ffmpeg task options: burnvf for the filter, burnsub for the stream number, and burnarea, given as X:Y:WIDTH:HEIGHT, for where the subtitle canvas maps onto the picture. Every caller of WithBurnFilter, and the code that assembles the command from TTrackPlan, still needs a look so that it passes BurnFilter or BurnStream through those options and no longer splices the string itself.

There are edge cases to handle. A bitmap subtitle's canvas (720x576 for DVD) usually doesn't match the output size, so the overlay must be scaled into the burn area and not drawn at native pixels. Timing after a trim has to match what the setpts shift gives text subtitles. BurnStream has to stay -1 whenever a filter is chosen, so that only one burn path is ever active.

The tests should convert a bitmap-subtitle source twice, once with burning and once with subtitles none. They should check that the burned output has no subtitle stream. They should also compare frames sampled both before and during the cue: pixels inside the scaled subtitle box should change only while the subtitle is shown, and pixels outside it should not change, allowing a small edge margin for coding blur.